GL-backed scene tests, such as the video and animation fixtures, each hand-assemble the same setup. They open a GL context, own a renderer, call its Init with the view size in SetUp, and read pixels back by passing that size again. The size is repeated in several places and the steps are easy to get out of order. I want one shared test helper that owns the context and the renderer and answers pixel queries, so fixtures stop duplicating this.

Today the video fixture holds a GlTestContext built with kVideoViewSize and a separate qV_Render_Impl. It calls render.Init(kVideoViewSize, kVideoViewSize) in SetUp after checking gl.Ok(). Pixel() goes through ReadBackBufferPixel(x, y, kVideoViewSize). The view size therefore appears five times. The renderer is a member independent of the context, so nothing ties its initialisation to a successful context. The animation fixture repeats the same pattern with kAnimViewSize.

I'm switching both fixtures to the shared GlScreen helper from tests/support/GlScreen.h. It is constructed with the width and height, exposes Ok(), Pixel(x, y) and a render member, and the fixtures check screen.Ok() instead of gl.Ok(). To keep the test bodies untouched, I keep a reference member `render` bound to screen.render. That way existing calls like render.EndDraw() and DrawSceneFrame(*scene, render) still compile, and the explicit Init call drops out of SetUp. I'd rather not rename every use, because a reference keeps the change local.

Declaration order matters. The reference must come after `screen` so it binds to a constructed object. Services are declared before both, so the engine scope still outlives the screen on teardown. GlScreen still needs a look to confirm it initialises the renderer at the given size. The existing pixel assertions in both suites should keep passing unchanged and are the real check.